Programming a unit from the command line overwrites whatever set it held, and nothing of that set is kept, so a wrong file cannot be undone. Before writing, program should read the unit's set, the way read does, and keep it in the history as a restore point. If that read fails, nothing should be programmed, and the error should say so and mention that --no-backup programs without a restore point. The --no-backup option should skip the read, and program's help should list it. The simulator tests should cover both paths.

Today this test file runs the tool through its own Cli helper. That helper starts FENROLA_CLI_EXE with a QProcess and waits up to 20000 ms, killing the process if it does not finish. It returns a CliResult holding the status (-1 for a crash or timeout), stdout, stderr and the elapsed milliseconds. A small Bytes helper reads a whole file. The history command is coming in alongside the backup work, and its tests will need to run the tool in exactly the same way. Copying the helper into another test file would let the two copies drift. I'm moving CliResult, Cli and Bytes into a shared cli_process.h in the testing namespace, next to SimProcess, and pulling them in here with using declarations so the existing tests read unchanged.

The behaviour change is in program. It currently opens the port and starts writing page 0 straight away. The version-37 test shows this: read fails after one page read, program fails after one page write, and the simulator reports "page reads 1, page writes 1;". Once program reads a restore point first, a plain program against that unit stops at the first page read with the same version error, before anything is written. That is the whole point: a unit we cannot read is a unit we must not write.

Keeping the old write path covered means a separate program call that passes --no-backup. The test then makes three calls against the simulator: read, program with --no-backup, and program without it. All three must exit with status 1 and name the device with the "Unmatched version of PC and Ignition programs!" text, so the version error has to survive being wrapped by the backup read. The backed-up program must also say on stderr "nothing was programmed (--no-backup programs without one)". That sentence tells the user why nothing changed and how to go ahead anyway. The simulator's counts become two page reads (the read and the restore-point read) and one page write (the --no-backup program). Counts pin down the ordering better than messages alone: a restore-point read that silently went on to write would show up as a second write.

I also want out.ign to stay absent, as before. The simulator must still stop cleanly with status 0.

The usage test checks the start of program's help text. The synopsis becomes "program --port DEVICE [--no-backup] FILE", and the command table's row carries it along with notes describing the read-first step. The notes give the read as about 0.6 s and say a failed read means nothing is programmed. The help check only looks at the start of the output, so I'm not asserting the notes here.

Several things need a look beyond this file. The restore point goes into the history store, and the history notes say it lives in $FENROLA04_DATA_DIR or else the user's data folder. The CliOnSim fixture probably has to point that variable at its temporary directory, so tests never touch a real history. I need to check whether it already does that for read and verify, which also keep events. The other program tests in this file now do an extra read each, which should still fit inside the 20-second wait. Any of them that count page reads may need updating, so I'll go through them rather than assume.